The individual window's grids each build their tab-separated rows from a query with their own copy of the same loop. The copies differ only in which column, if any, gets reformatted. These copies can drift apart. Every grid line should come from one shared routine, and each grid's output must stay exactly as it is today.

LinhaGridPENFA builds its row the same way the DI, DSI insumo and item-nota row builders do. It starts a QStringList with an empty selector cell. It then loops from the first id column up to the column count, takes rs.texto(c - 1) for each grid column, and joins the cells with tabs. The NFA grid reformats nothing. The others pass one column through FormataNumeroDI or FormataNCM. I am moving that loop into one helper next to CarregaGradeColunas in the grid-columns module. The helper takes an optional column index and a plain function pointer, so the NFA case calls it with only the recordset and COLUNAS_NFA_IND.

The shared loop always starts at 1. The NFA loop starts at COL_PEI_NFA_ID_ITEM, so I add a static_assert that this constant equals 1. If it ever changes, the build breaks instead of the row silently shifting. The QStringList include can go from this file because the string building now lives in the helper. A test should check that the NFA row is a leading empty cell followed by query columns 0 through COLUNAS_NFA_IND - 2, joined by tabs, with no formatting applied. It should also check that the DI and NCM grids still format only their one designated column.